The token field benchmark reports only the end-to-end time from a key press to the list showing the new completions. That figure covers the background collection plus the trips between threads and the event loop, so when it is slow there is no telling whether the collection is expensive or the handoff is. I want the benchmark to also report, for the same typing, how long the completion collection alone takes when run synchronously. This should cover both all records and the limited result set, and the output should be readable side by side with the existing figures.

Right now `measure` types the first one to four letters of randomly chosen words into the field. For each key it records the time from sending the key event until `isCollectingInBackground()` is false and the list's `completionList()` differs from the previous one. `main` runs this once with no result set and once with `delegate.resultSet` limited to items matching `tag7`. It then prints median, p99 and worst for both. That number mixes the collector's cost with posting work to another thread, posting the result back, and the `processEvents` polling. So I can't tell how much of a slow key press is the collection.

The simplest honest baseline is to call the collector directly on the main thread, with the same inputs the field would use. I'll add `measureCollection`. It seeds its own `std::mt19937` with 7, the same seed I expect `measure` uses, so the word sequence and prefix lengths line up. For each prefix it times a single call to `ZELCompletionCollector::completionsForMatchingPrefix` with the prefix, `field.aspects()`, the result set, `ZELAspectTokenField::completionListCount` and a null final argument. I still need to confirm what that last parameter is, probably a cancellation flag or callback that a synchronous call can leave null. I also need to confirm that `aspects()` is callable on a const field and that `completionListCount` is accessible from outside the class. If either isn't, the field needs a small adjustment.

I prefer this to instrumenting the background path with timestamps inside the field. That would put benchmark concerns into UI code and still wouldn't separate the thread hops cleanly. A direct call measures exactly the work and nothing else. The difference between the two figures then shows the overhead of the asynchronous path.

Ordering matters. The unlimited collection run must happen before `delegate.resultSet` is assigned, passing `nullptr`. The limited run must happen after `viableAspectBitIDs()` has been warmed and the field told about the change, passing `delegate.resultSet`, so both measure a comparable state. Running the synchronous pass right after the UI pass also means caches are warm for it. That slightly favours the synchronous figure, which is acceptable for a comparison but worth keeping in mind. The loop condition checks `times.size()` against `keys` only per word. Like the existing one, it can overshoot by up to three samples, which is harmless for percentiles.

The output needs restructuring so four rows line up. I'll print a single header with the key count, then a small `print` lambda with a wider name column of 52 characters. The rows are "key press to updated list" and "collection alone", each for all records and for the limited set. The limited name becomes "limited to N records". The file's header comment should mention the new comparison too.

There is no separate test. The benchmark itself is the check. It should build with the new include of `ZELCompletionCollector.h`, run to completion, and print four rows. The "collection alone" medians should come out at or below the corresponding end-to-end figures. If they don't, that suggests the synchronous call isn't doing the same work as the background one.